The game tests still read shared turn state from the global application state: whether input is being accepted, and in the two-player games the current player and the points. Each game form already owns its own rules and timers. Reading these values from a shared global leaves open which game a check is really about, and it ties the tests to state every form is moving away from. The hangman tests should check input acceptance on the game form itself. The same should hold across the other games, with no change to behaviour.

Right now the hangman tests check whether the game accepts letters through the global `appState().AcceptingInput`. Some test bodies keep a local reference `s` to that state and read `s.AcceptingInput` instead. The `Game` helper's idle check does the same: it confirms the table is cleared (`Command2` hidden, `pose() == -1`, no parts shown, empty labels and picture) and then asks the global state whether input is closed. All the other facts in that check already come from the form `h`, such as `h.Command2`, `h.Label1`, `h.Label2`, `h.Label3` and `h.PictureBox`. The input flag is the only one still read from the global.

The cause is where the data lives. The accepting-input flag belongs to a running game form, not to the whole application. It should sit with the form next to its timers. Points and current player should sit in the form's `Rules`, as `StartingPlayer`, `MoveNumber` and `Board` already do. I'm moving the assertions to `h.AcceptingInput` so the test reads the same object the game code writes. A stale value left in the global by an earlier test can then no longer make a check pass or fail by accident.

I could leave the flag global and only wrap it in an accessor on the form. That keeps the shared global in place, and a check would still not be clearly about one game. Mirroring the value in both places is the other option, but two copies can drift apart, and the tests would not notice which one the game actually uses. So the flag becomes a plain member of each form. It is read the way `m.ComputerSecond` and `c.FlashTicks` are already read.

The hangman cases to keep exact are these. Input is open after `derTisch` starts. It closes as soon as a letter is typed and reopens once the ding-dong plays. It stays closed while `TimerEndGame` is armed after the word is solved. In `eightWrongLettersLose`, input is open for the first seven wrong guesses and closed on the eighth, when `TimerSwing` arms. It is open after the pending-check case and after a failed topic load falls back to "der Tiger". It is open while letters are only spoken without a game. The idle check must still report input as closed. Any `s` references that become unused after this should be removed from the tests.

The other game tests have to move with this. Memory and Connections now read `m.AcceptingInput` and `c.AcceptingInput`, plus `Rules.PointsA`, `Rules.PointsB` and `Rules.CurrentPlayer`. In Connections, the local `const AppState& s` in `flashThenClaim` and `wins` goes away. Millionaire reads `m.AcceptingInput`. In the forms themselves, every place that sets or clears the flag probably has to write the member, including the stop paths. Memory's `stopLeavesNothingPending` covers this by checking that input is closed after stopping. That production side still needs a careful look in each form.

The tests should pin down the same timing as before, now against the form. Hangman's 199 ms with no sound, then a sound at the next millisecond, must still hold. Millionaire keeps input closed until its last answer box appears. The Connections winner check must still refuse clicks while `Timer2` is armed. Moving the reads must not change behaviour, only where the tests look.